The hover label on the level drawing surface goes stale. It keeps naming an entry after that entry is deleted, after the view scrolls it out from under the pointer, and after a different level is adopted, until the mouse moves again. The label should always describe what lies under the pointer right now. It should hide when nothing is there and come back with the same text when an undo restores the entry. This matters because the label is how users identify the entry they are about to act on. A few surface tests should pin this down.

The surface tests currently cover two things. Keys that the popup list ignores must not reach the editor, and the screen grid must take the colour the previous paint pass left. Nothing exercises the hover label. As I understand it, the label is updated only when the surface emits Moved. Editor operations that change what sits under a still pointer therefore leave it untouched. These are Remove, an Arrow scroll, and AdoptLevel of another level. The label keeps its old text and position, so it names an entry that is gone or that now lies elsewhere.

The fix belongs in the surface or the window. After any change to the level or the view, the label should be recomputed from the last known pointer position, not only on mouse movement. Hooking it to each individual operation would miss the next operation someone adds. The session already reports changes, so refreshing the label from that one path covers Remove, Undo, scrolling and adoption together. Undo is the case that shows why it must be a real recomputation and not simply "hide on change": once the entry is back, the label has to show the same text in the same place.

For the test I want one table-driven case over a fixed level with two entries, {1,0,2,3,4,1} and {1,0,10,10,2,2}. Each row sets the level and moves the pointer to (40,52). It then presses and releases the left button there, so entry 0 is both hovered and selected. Before the change it asserts that the label text starts with "1 - " and that the label sits at y 20. After the row's change, the label should be at y 20 with the identical text only in the undo row. In the remove, scroll-down and adopted-level rows it should be off that spot and its text empty. The adopted level puts its single entry at 20,20, away from the pointer, so hiding is the right answer there too. Using y == 20 as the "shown" signal is a little indirect. Still, it separates a label placed for the entry from one that has been hidden or moved, and I have to check it against where the surface actually puts the label.

Writing this test by hand in the current style would repeat the same dozen lines of setup. Every test builds a StartedWindow and checks REQUIRE_STARTED. Each copies State(), edits the level or view, and applies Reset. Each also finds actions by name to trigger them. So I move the three test groups onto a shared WindowTest fixture. It should provide window, Active, State(), Find, Trigger and a UseLevel that installs given entries, with exits optional. The other UI test files want the same fixture, so it belongs in the shared support.

With the fixture, the key test scrolls by applying ScrollTo instead of resetting a hand-edited state. It then checks level size and both scroll values in a single tuple: 2 entries, column 5, row 0. After Delete and Right on the surface it expects 1 entry and column 6. The picture test loses its explicit Zoom assertion and its Redraw calls after each toggle. That is only sound if the fixture guarantees zoom 16 and Trigger, or the session, leaves the picture current. I need to verify both before relying on them.

Edge cases to keep in mind: a change with the pointer outside the surface must not pop the label up. Each row must start from a fresh level so that earlier rows cannot leak selection or scroll into later ones. UseLevel has to reset scroll as well as entries.